The show edit code reads query results by column position: the load path for a show's edit form and the check that fetches the show's last bridle number and day count before saving. If anyone reorders, adds or removes a column in those SELECTs, values land in the wrong fields with no error. A sponsor might show up as a location, or a conflict setting might silently become zero. I want every value read by its column name so that each one always goes to the right field, whatever order the SELECT lists the columns in.

Today `load` fills a `ShowForEdit` from thirteen positional reads, indexes 0 through 12: start date, days, bridle end-of-set, Quillbrooke format, name, sponsor, location, start time, interval, the three conflict values and the default section. In `accept`, the check after "Show Record Not Located" reads `lastBridle` from index 0 and `oldDays` from index 1. Each index only works while it matches the column order of a SELECT string that sits apart from the reads. Nothing ties the two together. A mismatch doesn't fail. It just gives the wrong value, or a default from `toInt`/`toString`.

The fix is to call `QSqlQuery::value` with the column name. That's a small local change, and the same conversion is going into the class listing, class entry deletion and register deletion code, so one style runs through the code. I could have kept the indexes and added named constants, or looked each index up once with `record().indexOf`. Both still need someone to keep two lists in step, so I'm not doing either. The names I use must match the result columns exactly: StartDate, Days, BridleNumberEndOfSet, QuillbrookeFormat, Name, Sponser, Location, StartTime, Interval, HorseConflict, RiderConflict, BridleNumberConflict and SectionDefault, plus LastBridleNumber and Days in `accept`. "Sponser" is spelled that way on purpose to match the stored column. Why the column has that spelling is unclear to me, but I must not correct it here. I still need to check both SELECT statements to confirm they return columns under these names. Any computed or joined column needs an explicit alias, the way the register deletion query now aliases its two Date columns.

There is one edge case that matters. A name that isn't in the result doesn't throw. Qt logs a warning and returns an invalid QVariant, so a typo would turn into 0 or an empty string in the form. That's the same kind of silent failure as before, but it is easier to spot from the name. The `qMax(..., 1)` guard on `oldDays` stays as it is. The text shown for `F::Days` and `F::EndOfSet` still comes from the already-parsed `s.days` and `s.bridleNumberEndOfSet`.

A test should set up a show where every field holds a distinct value and check that `load` puts each one in the matching `ShowForEdit` member and text entry, especially sponsor, default section and the three conflict values. Another should run `accept` against a show with known LastBridleNumber and Days values and check that they are picked up, including that a stored Days of 0 becomes 1.